Fused runs currently cover only assignments, binary operations and the start of a method call. The rest of a method call still runs one instruction at a time: the constant argument with UNSTASH and CALL, the SAVESCOPE–LEAVE that ends it, and plain local-to-local copies of the form LOADLOCAL then STORELOCAL. These are hot paths in ordinary programs. They should also be carried out in one step whenever the machine can tell beforehand that they cannot fail. Step counting and the maxsteps limit must behave exactly as before.

Today the dispatch loop asks runfused for a detected run. When the run succeeds, the loop itself adds run.count − 1 to steps if a limit is set, moves top.next to run.end and bumps top.hint by run.count. This bookkeeping in the caller works for runs that never touch the frame stack. A fused call is different, because the body it calls must start after the caller's frame already points past the run. If the loop advanced the frame only after runfused returned, it would overwrite a frame that is no longer on top, or advance too late. So the advance has to happen inside each fused handler, at the right moment, before any called body runs. The loop then just returns when runfused, now given the frame, succeeds. The maxsteps check before the run stays as it is, so a run that would cross the limit still goes one instruction at a time.

The new store shape needs STORELOCAL's logic from the fused code in another file. Today storelocal is a free function in an anonymous namespace here, so nothing outside this file can call it. I'll make it a public member of machine, machine::storelocal(vname), with the body unchanged apart from dropping the vm. prefixes. The callstack.size() == 1 case, where the local is also set as a member of the program root, must keep working through both paths.

Tests should pin down that step counts match unfused execution for each new shape. They should check that a maxsteps limit landing inside a call run stops at the exact instruction. They should also confirm that top-level local stores still appear in function lookups.